The text view's scroller must not consume editing and clipboard keys: paste, cut, undo, Backspace, Delete, Return, Tab, Escape and F10. These should pass through to the editor. The scroller's key handling should state this explicitly for every key it knows of, so a new key cannot be swallowed or overlooked by accident.

TRVScroller::KeyDown switches on platform::VirtualKey. The arrow keys call VScrollInput or HScrollInput with a line request and return true. Insert, C and Other are grouped to return false. There is also a trailing return false after the switch. Keys such as V, X, Z, Backspace, Delete, Return, Tab, Escape and F10 are probably recent additions to VirtualKey that the switch does not name. At runtime they already reach that trailing false. But the switch no longer covers the whole enum, which likely trips switch-coverage warnings, and it hides the intent that these keys belong to the editor.

I will add them to the existing false group with a short comment, rather than adding a default case. A default would silence the compiler for any future key and let it slip through without a decision. Returned values do not change, so the key point for a test is that KeyDown returns false for each editing key and the scroll position stays where it was, while the arrow keys still return true. The enum definition and other switches over VirtualKey in the project probably need the same check.